On the document data sheet dialog, the two buttons BitBtn5 and BitBtn4 react to Space when they have the keyboard focus, but pressing Enter on either of them does nothing. Staff who tab to a button and press Enter expect that button's own action, as in the rest of the application. Neither button should become the dialog's default button, though. The document form also still takes its message helpers (Inform, Guarded) from the client-routine module, while the other forms are being moved to the shared messaging module, so it should follow them.

Today the dialog wires BitBtn5 and BitBtn4 through plain clicked connections in the constructor. Neither is the dialog's default button, so when one has focus a Return or keypad Enter does not click it, while Space does. I want Enter to behave like Space on a focused button. I don't want to make either one default or autoDefault, because that would let Enter typed into the dialog's other fields fire one of them. That is exactly what the list test on the other side guards against: with no default button, Enter in the search box presses nothing, not even the button clicked last.

So I'll install the dialog itself as an event filter on the two buttons and override eventFilter. On a KeyPress whose watched object is one of those buttons, I read the key. For Qt::Key_Return or Qt::Key_Enter (the keypad one), I call click() on that button and consume the event by returning true. Everything else goes on to QDialog::eventFilter. Calling click() rather than the slot directly keeps the clicked signal path, and with it the existing BitBtn5Click and BitBtn4Click connections. Space stays untouched because it never matches. This needs QKeyEvent included and eventFilter declared in the header, which I still have to add. A comment at the install site should say why neither button is default.

Alongside this, the form switches from Ugyfelrutin to Uzenet: the include, the using for Inform, and the Guarded call around the combo load all move to uzenet::, as the sibling forms do. A test should focus each button and check that Return, keypad Enter and Space each fire its action once, and that Enter in the text fields fires neither button.